The element and text walkers that tally tags and characters per record still use a child-range accessor and a text accessor that the xml Node interface probably no longer provides in this form. Both walks should traverse children and read text node content through the current Node API, keeping the tallies unchanged.

Today ElementWalk and TextWalk iterate a node's children with a range-for over node.Children(), binding each child as a const reference. TextWalk pulls text through child.Text() and converts it with Utf8ToUtf16 before tallying each UTF-16 unit. The xml::Node interface these functions depend on probably moved to a sibling-linked, value-type handle, with FirstChild, NextSibling, IsNull and Content. So I'll walk explicitly: start at node.FirstChild(), stop when IsNull() is true, and step with NextSibling(). Child then becomes a Node value, not a reference, which fits a lightweight handle. Kind dispatch, recursion and the record_index passing stay as they are.

Edge cases are an element with no children, where FirstChild should return a null node and the loop body never runs, and a text node with empty content. Other callers of Children() or Text() elsewhere in the project still need a look. A test should check that per-record tag and character counts are the same for nested elements and mixed text, including empty elements.